The FILE object commands that generate a new empty file treat an empty DIRECTORY the same as an absent one: both fall back to the request's temporary directory. A caller who passes DIRECTORY with no value, meaning "the current directory", therefore gets the wrong place, and has no way to ask for the current directory at all. Absent should keep meaning the temporary directory; present and empty should mean the current directory. The command code should also use the project's common file helpers, now kept with the base utilities, instead of its own private copies, so that all callers behave the same.

Right now `GenerateFileName` reads DIRECTORY through `Param` and then substitutes `request.tempDir` whenever the result is empty. `Param` cannot tell a missing parameter from one given with an empty value, so the empty-means-current-directory case gets lost. The fix is to ask the command itself with `command.Exists("DIRECTORY")` and take `request.tempDir` only when the parameter is truly absent. When it is present and empty, the directory string stays empty. I expect the name generator then builds a bare file name that resolves against the working directory, but I still need to check how it joins an empty directory with PREFIX, SUFFIX and EXTENSION. The failure path that sets OBJECT 128 keeps reporting every part. The comment above the function has to state both cases.

The second issue is duplication. This file defines its own `FileCloser`/`FilePtr` pair and a `LastSeparator` helper. The table import and table save code each carry the same closer struct, and both are moving to the shared headers under `base/`. The include paths change from `objects/file_util.h` and `objects/lzhuf.h` to the `base/` versions. I will drop the private closer and use `TzFilePtr` in `FileCreate`, `FileClear`, `BinarySave` and `BinaryLoad`. `FileGetDirname` will call `LastPathSeparator`. Before relying on it, I need to confirm it keeps the same rule: the last '/', or, only when there is none, the last '\'. A path mixing both separators would come out differently otherwise.

`BinarySave` currently releases the pointer by hand, flushes, checks `ferror`, then checks the result of `fclose`. It does this because the last buffered data only reaches the disk at flush or close time. The shared `CloseWrittenFile`, which the table save code also uses for exactly that reason, should cover the same sequence, and it removes the manual release. I am writing the condition as `!CloseWrittenFile(out) || !written`, so the close always runs even when the write already failed. Putting `!written` first would short-circuit and leave the file to the smart pointer's plain close. The zero-length case, where `length` is 0 because of a bad count or an empty range, still writes nothing, yet still has to close cleanly to count as a success.

I considered keeping the local helpers and only fixing DIRECTORY. But then three copies of the same closer would keep drifting, and the error checks in `BinarySave` would differ from the table's save path. One set of helpers in the base library is the more direct route, and it fits how the other files are being moved.

Other places need updating too. The build probably lists the old `objects/` sources, so those entries have to point to `base/`. Anything else that includes the old headers must be found and updated. Other users of DIRECTORY-style parameters may deserve the same absent-versus-empty check, which I should look at separately rather than assume.

Tests should pin down the following. Generating a file without DIRECTORY places it in the request's temporary directory. With DIRECTORY given empty, it lands in the current directory. With a real directory, that directory is used. `FileGetDirname` gives the expected prefix for paths with '/', with '\' only, and with no separator (an empty result). `BinarySave` reports `kBinarySave` when the target cannot be written, and succeeds for a zero-length range.